The ZMQ message stream only reports a yes/no connection state. Nothing tells its consumers when the link came back after a gap. So a consumer such as the zone detector cannot know that messages may have been missed. It then keeps a stale view instead of resynchronising. I want consumers to learn of reconnections and how long the link was down. The stream's tuning options should also be configurable through the same wrapper.

Today message_stream_zmq is a thin wrapper over m_stream_zmq_raw. Its constructor takes only io, logger and address. is_connected() simply forwards to the raw stream's is_connected(). A boolean polled on demand cannot reveal a drop that has already healed, so the zone detector never notices the gap. I replace it with get_health() and an on_reconnected override, both forwarding to the raw stream. The raw stream owns the receiver and knows when the link comes back, so I don't rebuild any tracking in this wrapper.

The constructor gains a zmq_stream_options parameter defaulted to {}, so existing callers still compile, and it is passed through to the raw stream. Other implementations of message_stream have to implement the new overrides. Any callers of is_connected() probably need a look. The zone detector clears its callback in its destructor, which suggests the raw stream accepts an empty callback. A test should check that a reconnection reaches the registered callback with the downtime, and that the options reach the receiver.